A COM box can now point at a module behind the network, over RFC 2217 or plain TCP, optionally in TLS. When such a port fails to open, the failure text still talks only about local serial ports. It says "in use by another program" where another network client holds the server's port. Name lookup, refused connections, timeouts, a server that cannot set the line, TLS errors and a connection closed at once fall through to the bare system description. Each of these should get a clear cause and a concrete next step. That is needed in the Dutch details shown in the window and in the one-line English message.

Today openFailureDetails builds Dutch lines and openFailureLine builds one English line, each switching on failure.cause. They handle NoPermission, InUse, NotPresent and Other. The OpenCause enum now gains network causes: NameUnknown, Refused, NoAnswer, NotRfc2217, LineRefused, Tls and Closed. Neither switch handles them, so they would either warn as unhandled or end with only the raw description. The InUse branch also assumes a local program: it names a holder or, failing that, prints "in use by another program". For a device server the holder is another client, and the dialout-style advice does not apply.

I plan to give each network cause its own cause sentence and advice, in both languages. For Dutch, I put the text in one helper in the anonymous namespace, networkCauseDutch. It returns a cause line and an action line per cause, and for anything unexpected it returns just "Oorzaak: " plus the description. For English, I make the advice a free function, networkAdviceEnglish(OpenCause). I probably want it outside the anonymous namespace so the window or CLI can reuse the sentence on its own. It returns an empty string for causes without network advice. To get there I close the anonymous namespace and reopen it afterwards. A small withAdvice helper then glues the system description to the advice.

The descriptions coming from the network port may already end in "?" or ".". One example is asking whether it is an RFC 2217 port. So withAdvice checks the last character and joins with a single space when the sentence is already finished, and with ". " otherwise. That avoids doubled punctuation. The advice text names the knobs users actually set. In Dutch it points to KVR7314_TLS_CA, the environment variable the help text documents. In English it says --tls-ca. I should check that such an option really exists somewhere before relying on it, because this part's help text only documents the environment variables. The NotRfc2217 advice suggests the tcp:// fallback with the line at 19200 8N1, which matches what the help text says about tcp://.

InUse is shared between local and network ports, so I can't just route it by cause. I tell the two apart with NetworkAddress::looksLikeOne(failure.device). That means a network-looking device gets the network wording, and a serial device keeps the current holder-based text unchanged. I use looksLikeOne and not a full parse because the device string only needs to be classified here. Malformed addresses are already rejected when options are parsed. The new causes go through a default branch in each switch: networkCauseDutch for the details, withAdvice for the line. Other keeps its explicit break in the line function and still ends in start plus the raw description. Adding default does change how the compiler checks the switch: it will no longer warn when a future cause is left unhandled. I accept that, because the helper's own default still produces a sensible line.

Nothing else in this file should need to change, apart from including the network address header. The callers pass the same PortFailure. The PortFailure must carry the network cause and a device string that looksLikeOne recognises, so the network port's open path must fill failure.cause correctly. That still needs a look.

Tests should pin down several things. InUse on a serial device still gives the holder wording, while InUse on an rfc2217:// device gives the "another client" advice. Each new cause yields its Dutch advice line and its English sentence. A description ending in "?" gets one space before the advice, not ". ". networkAdviceEnglish returns empty for Other.